Printing the plot or saving it as a PDF draws the plot as a scaled picture, so text and curves blur when zoomed in. Printing a wide plot also resizes the live plot on screen for a moment. The output should be sharp vector output at any zoom, and the window should be left alone.

Today renderPlotOnto takes the offline plot's widget size, scales the painter to fit the page, and calls QWidget::render. That gives a raster-like stamp of the widget, so a PDF or printer gets no real text or lines. For print, a plot wider than 1024 is shrunk by resizing the live widget to 1014×728, rendered, then resized back. That flickers the visible plot and depends on the widget relaying itself out in between. I want to draw through the painter with the plot renderer, in its renderScaled form. It lays the plot out for a given size and scales it to fill the page, so text stays text.

The header needs a third parameter, a QSize layoutSize, defaulting to an empty QSize meaning "as shown". That also needs the QSize include. Print passes 1014×728 for wide plots, otherwise the shown size. The PDF path can use the default. An empty shown size should still draw nothing. I should check how renderScaled handles that. A test should confirm the widget's size is unchanged after printing.